Several modal windows each carry their own copy of the same setup: a window title and object name, the same window flags, the shared font, an optional white background, a fallback dialog service when none is passed in, and a show handler that centres the window on screen the first time it appears. These windows include the AutoFirma settings, administration data, application registration and "about" windows. The copies have already started to drift; the "about" window, for example, inlines its centring. I want one shared behaviour, so every modal window looks and opens the same way and a fix only has to be made once.

Right now TFormAutoFirma derives straight from QDialog. Its constructor sets the object name and title and applies the CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint flags. It calls setFont(LetraVentanas()) and builds a palette with a white Window colour. If no Dialogos is passed, it creates a DialogosQt held in propios_. Its showEvent override then checks that the event is not spontaneous, centres the frame on the screen's available geometry through a file-local CentrarEnPantalla, runs FormShow, and chains to QDialog::showEvent. TFormAdmon and TFormRegistro contain nearly identical code. TFormAcercaDe has its own variant that leaves dialogos_ null when none is given.

I'll move all of this into a VentanaModal base class that takes the object name, the title, a background choice (Fondo::Blanco or Fondo::Normal, since TFormRegistro never set a white palette) and the Dialogos pointer. An extra SinDialogos::DejarNulos option covers TFormAcercaDe, which must keep its null behaviour. The base also owns the showEvent logic. Instead of overriding showEvent, subclasses get a virtual AlMostrar hook that runs on the first non-spontaneous show after centring. TFormAutoFirma and TFormRegistro implement the hook by calling FormShow. TFormAdmon only centred, so it needs no hook. Keeping dialogos_ as a protected member of the base lets subclass code go on using the same name, for example TFormAcercaDe passing dialogos_ into TFormRegistro.

In this file, the constructor's init list now delegates to VentanaModal, and the CentrarEnPantalla helper goes away along with the QScreen and QShowEvent includes. The DialogosQt include is replaced by invoice/Dialogos.h. The header switches its base class, swaps the showEvent declaration for AlMostrar, and drops propios_ and dialogos_. The ordering needs care. The base constructor runs before carpeta_ is initialised, but it only configures the window, so that is fine. AlMostrar has to be called before QDialog::showEvent, as before. It also has to stay limited to non-spontaneous shows, so restoring a minimised window doesn't run FormShow again.

Tests should check that each window still gets its object name, title, flags and font. They should check that the AutoFirma and Admon windows get the white background while Registro keeps the default one. When no Dialogos is given, AutoFirma, Admon and Registro should get a fallback service, but AcercaDe should stay null. Finally, showing a window should centre it and call FormShow exactly once.